Today config.txt cannot name a game database whose path contains blanks. The first word is cut at the first space, so a path such as "C:\Program Files (x86)\...\My Game.db" is read as several words. The tool then looks at the wrong path, and the other settings shift along. Explorer's "Copy as path" gives the path in double quotes, so people paste it that way. The tool should accept a double-quoted first word as the whole path, blanks included.

When the game database is not found and the file holds more words than five, the stop message should suggest that a blank may have cut the path, and say how to write one.

readConfigurationWords reads the five words with plain `in >> *word`, which stops at whitespace. A path with a blank is split, and the rest of the path slides into the host, user and so on. The quotes that Explorer adds stay literally in the first word. I want only the game database path to be able to open with a double quote. When it does, I read with getline up to the next `"`, so blanks and line ends are kept. A Windows file name never holds a quote, so nothing is lost by treating it as a delimiter.

Every other word, and a first word that only holds a quote somewhere inside, keeps the old whitespace rule. That keeps existing files unchanged, such as a password containing `"`. If getline hits end of file, no closing quote exists, and I report a new kUnclosedQuote fault rather than take the rest of the file as a path. Empty quotes give an empty path that still counts as a word. That is why I count on the quoted result and not on `!word->empty()`.

For the hint, after the NUL check I count the remaining words into wordsInFile, a quoted path counting as one. loadPhase then takes the whole configuration and passes its count on, so unreadableGameDatabaseStop can see it. Tests should pin several cases: quoted paths with brackets, a BOM and CRLF; the next word butting against the closing quote; empty quotes; literal quotes elsewhere; an unclosed quote; the too-few-words count with a quoted path; and wordsInFile for quoted and unquoted files.